On a Mac, the menu-bar fan icon is painted in a fixed colour: black or white depending on whether the panel is dark. It doesn't adapt to the menu bar the way native template icons do, so it can look wrong. The calm icon should be tinted by the menu bar itself. The red Smart safety-boost icon must stay red.

Today statusIcon paints the glyph at a given scale. It uses the safety red during a boost. Otherwise it uses white on a dark panel and black on a light one. StatusItemController::renderItem then wraps that image in a plain QIcon from a QPixmap and hands it to the item. A plain icon is drawn exactly as painted, so the menu bar can't recolour it for its own appearance or highlight state. Marking the icon as a mask (QIcon::setIsMask) makes it a template image on macOS, and the menu bar then tints it. But a mask throws away colour, which would turn the safety red into whatever the bar chooses. So the mask flag has to depend on safety.

I'll put this in one small helper next to statusIcon in the glyphs module. It takes the image and the safety flag. The controller then calls the helper instead of building the QIcon inline, and the header gains the QIcon include. I'll keep painting black or white in statusIcon. The image is still used elsewhere, and the existing tests check its pixels. A test should check that the calm icon comes back as a mask and the safety one does not.